Three things go wrong when the module command runs from the command line.

First, the command looks at the cable only once. If that single identify is lost, the command ends with "no current module", although the window would simply look again.

Second, an erased module with no valid installer password is reported as "refused". `korv-cli module password NNNN` is rejected for it too, so such a module can never be given a password from the command line.

Third, the exit status is read from the kind of the last message box, not from what the module actually did.

Wanted: a few identify attempts before giving up. `info` should say whether the password was accepted, refused, absent (erased) or unread. Erased modules should accept a new password. Each failure should get a message that explains it. The exit status should come from the real result of the password write or the reset.

Today `RunModuleSession` calls `TimerCheckTimer` once and takes `state.connection.outcome` as final. A `LinkOutcome::Nothing` from a lost identify falls through to the "no current module on the cable" error. The window's monitor takes the same look again on its next tick, so one lost answer costs it nothing. I want the command to take up to `kIdentifyLooks` (three) looks. It stops at the first outcome that is not `Nothing`, so `NoCable` and a found module return at once as before.

The password side has a bigger problem: everything hangs on the boolean `state.PasswordAccepted`. A module whose memory is erased holds no valid installer password. Today that reads as "refused", and the guard before any module command turns away every command on it, including "password". The user is stuck: the only fix the module can take is blocked. The check evidently has more outcomes than a bool can hold. It can be accepted, refused, no valid password, or no answer at all. I read the four-way `PasswordCheck` from `state.passwordCheck`, which the identify step probably fills in; that still needs a look. `info` then prints "accepted", "refused", "none (erased)" or "unread".

The guard becomes: allow the command if the password was accepted, or if the command is "password" and the check said `NoValidPassword`. Nothing else gets through on an erased module. A refusal now states its own cause. An erased module gets a hint naming `korv-cli module password NNNN`, and a module that did not answer gets its own message. A plain refusal keeps the old sentence. The Zada register read in `info` still needs `PasswordAccepted`, which is right because an erased module has nothing to read.

The exit status currently comes from `ui.shownFlags()`: the command counts as a success if the last box shown was `MbInformation`. That ties the command line to presentation and is brittle. The password write can now end in an unknown state, which shows an error box but is a different thing from a plain failure. The honest source is the operation itself. `Button_zapiszClick` therefore returns a `PasswordWriteResult` (via `WritePassword`), and `Button_reset_pamieciClick` returns a `ResetResult` in place of a bool. The command maps `Saved` and `Done` to `kExitDone` and everything else to `kExitRefused`. With that, `CliUi` no longer needs to record `shownFlags_`, so I drop the accessor and the vector include.

Other callers have to follow the new reset result. In the transfer write path, "the module was not reset (--yes resets it)" should only appear when the reset never ran, so it tests `w.reset == ResetResult::NotRun`. A reset that ran but failed has already said what the module holds. The window's side shows the erased-module offer and the extra failure lines through its own texts. That is background here, but the strings must exist in every language.

Tests should cover these cases:
- An identify lost once and then found proceeds normally; three lost looks give "no current module".
- `info` on an erased module prints "password: none (erased)".
- "password" on an erased module runs the write, and its exit code follows `Saved` versus any other result, including `Unknown`.
- "reset" and transfers on an erased module exit refused with the erased hint.
- A no-answer check gives its own message.
- The reset exit code follows `ResetResult::Done`, and a declined question gives refused.